The sampling dialog and the coefficient dialog each build their keyboard commands by hand, with the same six steps copied into both. This duplication makes it easy for the dialogs to drift apart. Command creation should live in one shared place, with no change in behaviour.

Today TSampDLG::AddCommand creates a QAction with the translated text and sets its shortcut. It sets the shortcut context to Qt::WindowShortcut, connects triggered to the member slot only when the slot is non-null, and adds the action to the dialog. It then returns the action. TCoefDLG::AddCommand repeats the same sequence word for word. Both signatures take a pointer to a member of their own class, so a shared helper has to be a template over the receiver type. A base class would force these unrelated dialogs into a common hierarchy, which is why I prefer the template.

I plan a small header in ui/shell that holds a templated helper. Each AddCommand becomes a one-line forward, and Msg(text) stays in the dialogs because translation is their concern. The helper must keep the null-slot check, the window-level shortcut context and the action ownership by the dialog. Other dialogs probably carry the same copy and need a look. A test should check, for one dialog, the shortcut and its window context, that triggering calls the slot, that a null slot still gives a usable action, and that the action is added to the dialog.